The encode command and the encoding form of add (add with --as) print their own error and usage messages, with the "tarn-pak: " prefix and the "Try 'tarn-pak --help'." hint written out a second time in their own source file. The main command table also wraps both in ad-hoc lambdas. Every other command reports through one place, so these two can quietly drift from the rest. I want all commands to report failures and bad usage the same way, from one place. The exit codes and message text must stay as they are: 0 done, 1 failed, 2 bad usage.

Today the encoding code has a small `Reporter` struct that holds an error stream. Its `Error` writes "tarn-pak: " plus the message and returns 1. Its `Usage` writes the same line, adds "Try 'tarn-pak --help'." and returns 2. The main CLI's `Context` has `Error` and `Usage` that do the same thing. So the formatting exists twice. `RunEncode` takes an out stream it never uses and an err stream it only passes to `Reporter`. In the command map, "add" and "encode" are lambdas that call into this file directly, not named commands like the others.

I'd rather have the encoding code not print at all. It should say what happened and let the caller report it. So `RunEncode` and `RunAddEncoded` will return a plain value: a code (0, 1 or 2) and a one-line message. Two local helpers, `Failed` and `BadUsage`, build the 1 and 2 cases. Every `rep.Error(...)` becomes `Failed(...)` and every `rep.Usage(...)` becomes `BadUsage(...)`, with the same message strings. Success becomes an empty value, which means code 0 and no message. `EncodeSprite` loses its reporter parameter and returns the same kind of value. On the CLI side, `Context` gets a `Report` method. It sends code 2 to `Usage`, any other code with a message to `Error`, and returns the code unchanged when the message is empty. I could instead expose `Context`, or pass its error and usage callbacks into the encode file. But `Context` lives in an anonymous namespace there, and a returned value keeps the encode logic free of streams, which also makes it easier to test.

`RunAddEncoded` is the awkward case. After encoding, it calls `Run` with the add arguments and the real streams, and that plain add already reports its own failures. If I wrapped its result as a failure with a message, the user would see the error twice. So it returns `Run`'s exit code with an empty message, and `Report` passes the code through silently. I'll leave a short comment there so nobody "fixes" it later. That function still needs `out` and `err` for the inner run, so its signature keeps them. `RunEncode` drops both.

The temporary folder is cleaned up by the `Remove` guard's destructor. Returning a value does not change that: the guard still runs on every return made after it is set up, including the "archive left unchanged" paths. The message is only printed after the function has returned. That ordering seems harmless for a one-line error, but it is a small difference.

In the header, the comment on `RunEncode` that lists its return codes moves onto the new struct. In the CLI file, I'll make `CmdEncode` a named function that reports `RunEncode`'s result. `CmdAdd` itself will check `IsEncodingAdd` first and report `RunAddEncoded`'s result, so the map entries become plain `CmdAdd` and `CmdEncode`. Other callers of `RunEncode` or `RunAddEncoded`, such as tests that pass streams, probably exist and will need a look.

Tests should pin down the user-visible text and codes for each path. A bad option or missing OUT for encode should print the prefixed line plus the help hint and exit 2. An unreadable input image should print only the prefixed line and exit 1. A bad `--as` kind for add should give the usage form. When the inner add fails, the message should appear exactly once. A successful encode should print nothing and exit 0.